The practice words are written out by hand in the CSlowa constructor, each with its split and flags. The same words, with the same splits, also live in the word list that the word-art tool reads to build pictures. The two copies can drift apart, so a word can be played with one split while its art was made from another. I want the game's practice words, and the differential words too, to come from the one word list built into the program, keeping the list's order, so that a word is edited in one place only.

Today CSlowa fills catalogue_ with a fixed initializer of MakeWord calls: las, latarka, lejek and so on, each with a name, a split and flags such as Naglos | L or Naglos | Saucer. The word-art tool has its own line parser in ParseWordList, which checks names and splits and rejects repeats. These are two sources for the same data. The split strings match only because someone keeps them matching by hand. The differential words probably have a list of their own as well, which I still need to check.

I want one source. A shared wordlist::Parse reads the list text into entries that carry name, split, flags and a contrast marker. The word-art ParseWordList becomes a thin wrapper over it, and its parser tests move with the parser. In the game, a free function ShippedWords(WordKind) parses the built-in kShippedWordList once, into a function-local static. It then keeps the entries whose contrast matches the kind asked for: Differential takes contrast entries and Practice takes the rest, in list order. The CSlowa constructor just takes ShippedWords(WordKind::Practice). I expose the function in the header rather than hiding it, because the differential-words code should call it too. That caller still has to be switched over.

The one awkward case is a parse failure. Parse throws std::runtime_error. Since the list is compiled in and the word tests read it, a bad list should be caught before release, and start-up reports any error that still slips through. Parsing into a static means the cost is paid once, even if CSlowa is built more than once. The tests should pin down that the shipped list gives exactly the expected practice words with their splits and flags, in order. They should also pin down that the practice and differential sets never share a word and together cover every entry.